Telling whether a text file is UTF-8 or Windows-1250 works today only on the whole file in memory. Large inputs, such as a big deltah.gps or blh.grs, should be told as they are read piece by piece, with the same answer as for the whole file. Reading should stop early once the answer is settled. Code that writes UTF-8 output also needs to count and cut text in characters rather than bytes. Otherwise fixed-width fields such as point names can split a multi-byte character, or come out the wrong width when the deltah1 report is written in UTF-8.

Today `DetectEncoding` takes the whole byte buffer. It reports UTF-8 with a byte-order mark when the buffer starts with one. Otherwise it reports UTF-8 only when the bytes are valid UTF-8, and it falls back to Windows-1250 in every other case. From the streaming test I take it that an all-ASCII file also comes out as Windows-1250, and that UTF-8 is claimed only when some high byte was seen. I want a stateful detector fed pieces in order that reproduces exactly that rule, so I keep `started_`, `decided_`, `highByte_` and a `result_` to return once decided.

The hard part is that a piece boundary can fall inside a multi-byte sequence. Validating each piece on its own would wrongly reject a lead byte whose continuations arrive in the next piece. So at the end of each piece I look back at most three bytes, skipping continuation bytes, until I reach a lead byte. If the sequence it starts is longer than what remains, I hold that tail back in `pending_`. On the next Feed I complete `pending_` byte by byte from the front of the new piece and validate it through the existing `IsValidUtf8`, so overlong or surrogate encodings are still caught. I reuse that function rather than writing a second decoder, which is why the hold-back only needs the length implied by the lead byte.

The edge cases need care. The byte-order mark is checked only on the first piece, which the header requires to hold the first three bytes. A file ending with a sequence still pending is not UTF-8, so `Result` returns Windows-1250 when `pending_` is non-empty. Once the bytes are invalid, Feed returns false and the answer is final. A stray continuation byte with no lead falls through the look-back and `IsValidUtf8` rejects it. The look-back only checks the lead's length, not its validity, but a lead followed by too few continuations is left to `IsValidUtf8`.

Alongside this I want `Utf8Length` and `Utf8Prefix`, which count every non-continuation byte as one character, for the fixed-width name field when writing UTF-8 output. I expect the deltah1 writer and the fuzz target to use them. The test should feed each sample file in piece sizes from one to seven bytes and compare the result with `DetectEncoding`. The samples should cover a byte-order mark, truncated sequences at the end, overlong and surrogate forms, an invalid byte at the end, and Windows-1250 text. The prefix tests should check cuts around multi-byte characters at the sixteen-character boundary.